Startup tests do not run in a predictable environment. Unless a test sets its own layout runner, the session has no runner at all, so results may depend on the real machine. By default, the tests should behave as if no layout application is running.

Right now the StartupTest fixture's init() calls LayoutSession::instance().setRunner(nullptr). That leaves the session without any runner object. What happens next depends on how LayoutSession handles a null runner. It probably falls back to a real default that queries the actual layout application, or it takes a special path that production never takes. Either way, a test that doesn't install a runner doesn't clearly express "no layout application is running", and its result may change with the host.

I'll install an explicit NoLayoutRunner in init() and add a comment saying tests get that baseline unless they override it. Tests that need a running application still call setRunner with their own runner, which replaces this default. cleanup() keeps resetting to nullptr and clearing the application name. NoLayoutRunner needs to exist in indesign/nolayoutrunner.h, and the include has to be added here. I should also check whether each test that relies on the default passes with a runner that reports nothing running.